The low-nibble lookup table beside `kHighNibbleClass` is wrapped by the formatter into uneven rows of about eleven values. Its two identical 16-entry halves are hard to see, and it is hard to compare with the high-nibble table. It should read as one run of 32 values, like its neighbour, and stay that way across formatting runs.

`kLowNibbleClass` holds 32 bytes: the same 16 entries twice. That is probably because a byte shuffle looks up within each 16-byte lane. The formatter breaks the initializer at arbitrary points, so the row break falls in the middle of the first half. The 11s for low nibble 2 and the 7s for low nibble F no longer line up. `kHighNibbleClass` right below is a single line of 32 values, and a reader checking how the bit classes combine has to line the two tables up by hand. I want the low table in the same one-line shape. The values themselves stay exactly as they are.

Written as one line, the low table is probably longer than the column limit because of its two-digit 11s. The next formatting run would wrap it again, so I fence it with clang-format off/on markers instead of relying on the formatter. Nothing else depends on the layout. The existing scanning tests should pass unchanged, and a compile-time check that the two halves are equal would keep them equal.